Loading the catalogue fetches the station and folder default icons synchronously on the user-interface thread. When the icon server is slow or unreachable, the window stalls for a few seconds. Missing default icons should download in the background, show up once they arrive, and never block the window.

Today LoadListIcon checks whether the cached icon file exists. If it does not, it calls DownloadFileNow, which fetches the file on the calling thread within a few seconds, and then adds whatever is on disk to the image list. FetchEngineImage also downloads synchronously when its file is missing. Because catalogue loading runs on the UI thread, every missing default icon makes the user wait on the network. The item icons already take the asynchronous path: a CMyDownload writes to the ".part" file and reports to the notify window, and FinishIconDownload puts the file in place. I want the default icons to use that same path, so the blocking helper can be dropped from this header and the comment at the top no longer needs to mention a synchronous download.

LoadListIcon will only read from disk. A new RequestDefaultIcon starts a download when the file is missing and the address is HTTP. The completion handler needs a way to tell a default icon from an item. I can do that with small cookies counting up from 1, which presumably never collide with item handles; that assumption should be checked. If several ICON elements name the same kind, the last one wins, so a late arrival for an earlier name must not replace the current index. FetchEngineImage can hand its download to the pool and return the path right away, because its readers open the file when they draw. Tests should check three things: a failed or cut-off download leaves no icon behind, a successful one lands in the image list, and a superseded download is ignored.